In the GoControls VerseBoxKeys test, the loop that checks keys the verse box rejects sits on one very long line, well past the width the rest of the test file keeps. It should be wrapped to fit the usual line length so the test is easier to read and diff, with no change in behaviour.

The VerseBoxKeys test has two range-for loops. The first checks that the digits '0', '5' and '9' plus 8 are accepted by IsVerseBoxKey. The second checks that 'a', '-', ' ', 13, '/' and ':' are rejected. That second loop puts its header, the EXPECT_FALSE call and the streamed key all on one line, which runs far past the line width the file otherwise keeps. The first loop is shorter, so it can stay on one line.

The fix is layout only. I move the EXPECT_FALSE statement onto its own indented line under the for header, leave the braces out the way the first loop does, and keep the "<< key" so a failure still names the key that broke. The key list and the expectations stay exactly as they are, so the test checks the same thing. I don't need any new test, and no other code has to change.